The metrics benchmark for the relay bridge at 10 000 controllers needs two fixes. Its memory budget of 100 MB is too loose: the metrics take far too much of the bridge's 200 MB, because each registry sample costs a map of label strings. The bridge's metrics are being reworked to hold much less, and the benchmark should demand that, with the budget tightened to 64 MB. The scrape check also measures wall-clock time, so a busy machine can fail it even when the scrape itself is cheap. It should count only the CPU the scrape actually uses.

Today the benchmark builds a core with many controllers and runs poll rounds with and without the metrics. It then calls metrics.Text() kScrapes times, timing each call with Clock::now() and measuring the peak RSS growth through VmHWM. The core's share comes from the median wall-clock scrape time divided by kScrapeSeconds, checked against kMostCoreShare of 0.02. The memory check is the held samples plus the scrape peak, divided by kMostMb, which is 100.

The memory limit has to come down because the metrics themselves are changing. Each registry sample costs about 450 bytes in a map of label strings, which is roughly 100 MB at 10 000 controllers. The new Metrics keeps a few atomics per controller and builds prometheus-cpp MetricFamily vectors at scrape time. So held memory should fall sharply, and the scrape peak now includes those temporary families and the text. I am setting kMostMb to 64, and the verdict label has to say "/ 64 MB" so the printed name still matches the constant. The old label with 100 would be misleading.

The time check is a separate problem. Wall-clock time includes every moment the thread spends descheduled, so another program on a loaded machine or a CI runner inflates the scrape time and can fail the share check for no real reason. The share is meant to say how much of a core the scrape burns, and that is CPU time. I am adding a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and returns milliseconds. I sample it around Text() alone, before and after, into a cpu vector, and compute the share from Median(cpu).

I considered process CPU time through getrusage or CLOCK_PROCESS_CPUTIME_ID. That would count any other threads the process has, and the scrape runs on this thread, so the thread clock is the exact figure. Text() may be called from any thread, but here it runs inline, so its work lands on the calling thread. One edge case is the clock's granularity: it is fine-grained on Linux, and a scrape of this size takes milliseconds, so the median stays meaningful. I keep the wall-clock scrapes vector so the report still shows median and worst wall time. The printf gains the CPU median beside it, which makes the two easy to compare when they diverge.

Nothing else in the benchmark needs to change. The rounds, ResetPeak and the VmHWM arithmetic stay the same. What the run should pin down is that held plus scrape-peak memory stays under 64 MB with the new atomic-backed samples. It should also show that the scrape's CPU share stays under 0.02 of a core regardless of how loaded the machine is.